On the desktop, Tab and Shift+Tab move through the main window, the entry panels and the place window in the order the controls were declared, not the order the window reads. The focus jumps between rows and panels. Some boxes either hand the focus straight on or sit behind other controls, so a Tab onto them skips ahead, and a Shift+Tab is bounced back. Keyboard users should meet every visible control they can type into or press exactly once, row by row and left to right, in both directions. A test should guard this on every screen.

Today a control's place in the tab order is its declaration order in the window. The platform's own test of tab order starts from places 0 to 5 in declaration order. The design tables can also set a single tabIndex: the lexicon window's RichTextBox16 row asks for 0. That one override is the only attempt at ordering, and the rest of the window keeps whatever order its members happen to be declared in. Two kinds of box make it worse. Text120 hands the focus on to the input box in its GotFocus, and the add panel's captions Text17 to Text19 pass it to the box below them. A Tab onto one of those lands on the next control, and a Shift+Tab onto it gets pushed back forward, so the cycle never closes cleanly. The covers over the grids (Text41, Text47) and the panes' backdrop Text88 take no typing but still take stops.

I want each window to state its whole order in one place, as a list of names in reading order, and a small helper assigns TabIndex 0, 1, 2 and so on along it. Setting one tabIndex per design row would scatter the order over a long table and make gaps easy to miss. So the design row stops applying tabIndex, and RichTextBox16 loses its 0 and simply heads the lexicon list. The helper asserts that every name finds a control, because a typo would silently leave a control out of place. The boxes that hand the focus on, or lie behind others, get TabStop = false so Tab passes over them both ways.

Assigning TabIndex in sequence depends on what the setter does. Following the VB model, setting a TabIndex should move the control to that place and shift the controls in between by one, with no two sharing a place. Out-of-range values should clamp to the first or last place. I will pin that down in the platform test with forward, backward, past-the-end and negative moves, checking the full vector of places after each. Assigning 0..n-1 in list order then leaves the listed controls first in exactly that order, and the unlisted ones after them.

The desktop test is parameterised over the screens the support header describes. Each screen gives its expected stops and the extra controls that are allowed to be missing. The test focuses the first expected stop and walks with Tab until the focus returns, recording each control. It does the same with Shift+Tab, which must give the first stop followed by the rest in reverse. The walk stops at 200 stops so that a cycle that never closes fails instead of hanging, and it reports which control the focus never came back to.

The key events need care. QTest would deliver Shift's release to the box the key just left, and for a box that takes the focus back on key-up that would corrupt the walk. So I send the press to the current focus widget, then look up the focus widget again and send the release to it, as a real keyboard would.

Beyond the order, the test checks coverage. Every control that is reachable, can take the focus, has a visible widget and can show the focus on screen must appear in the forward walk, unless it is one of the known non-stops or the screen's own exceptions. A screenshot per screen records the result.